On Linux the interface renders too large and the window overflows. Font sizes in the theme are given in points, and Linux treats a point as about 1.33 pixels. The design assumed a point equals one logical pixel. Text should have the same logical-pixel size on every platform as it does in the design.

Today `FontDescription` holds a family, a size documented as points, and a bold flag. `make_qfont` builds a QFont with that point size, and `font_css` writes style-sheet declarations with a point size. The sizes (13 by default, as in the Helvetica 13 fallback of `get_font`) were chosen on a platform where one point is one logical pixel. On Linux, at the usual 96 DPI, a point is about 1.33 logical pixels, so every font grows by roughly a third and the layout no longer fits. I keep the numbers in the table as they are and change how they are applied. `make_qfont` should set a pixel size, and `font_css` should emit "13px" rather than a point unit. That gives every platform the design's dimensions without a separate size table per OS.

I also update the header comments so the meaning of `size` is clear: points of the design, shown as that many logical pixels. Any other code that calls setPointSize, or reads pointSize() from these fonts, probably needs a look. A test should check that `make_qfont` gives a pixelSize equal to `size` and that `font_css` contains the "px" form.